The comparison decides whether files come from a disk or from memory by timing each pair's read. On a busy machine a read from memory can still run slowly, so warm files get taken for cold ones and the warming starts when it should not. The signal should come from whether a read actually waited for the system. Elapsed time should only be a fallback.

Right now ContentComparison keeps pairReadTime_, a steady_clock duration. ComparePair sets it from a timed read, and FromAhead copies it from progress.took. PairReadTime() hands it to CompareDocument, and there coldReads.Add weighs the time against r.size1. Elapsed time mixes up a read that waited on a disk with a thread that just lost the processor on a busy machine. I want a yes/no answer instead. Where the read-ahead threads do the reading, I can count the thread's voluntary context switches through ThreadWaits and report progress.waited. Where ComparePair reads the pair itself, I fall back to ColdReadSignal::Slow on the duration and the size, since that is the one path with no wait count. So the header drops the duration and <chrono> and exposes PairFromDisk() with a bool pairFromDisk_.

Other things have to change with it. The source file needs its own <chrono> and cold_read_signal.h. CompareDocument calls coldReads.Add with just the bool, and ColdReadSignal probably needs that overload plus Slow. A test should check that a pair served from memory on a loaded thread reports false, and that a read which waited reports true.